On Windows, batch runs break on files and folders whose names fall outside the system code page: Japanese, Cyrillic, accented names and so on. Folder listing, the check that the output folder does not lie inside an input tree, and the duplicate-output check all pass names through narrow paths. Those names come back mangled or cannot be opened. Names that differ only in case are also handled by ad-hoc lowercasing. The batch planner should treat UTF-8 names as real names on every platform, so that a batch over a folder of non-English files plans and runs correctly.

Right now the batch planner builds std::filesystem paths straight from our UTF-8 strings with fs::path(folder), and reads names back with path().filename().string() and at.string(). On POSIX that is harmless, since the bytes pass through as they are. On Windows, though, a narrow std::string is read in the active code page. A UTF-8 name turns into the wrong wide name on the way in, and on the way out a name the code page cannot hold throws or turns to '?'. So ListFolder either fails or collects names that no longer match the files on disk. OutputDirInsideTree canonicalises a mangled path, and Identify then looks up the wrong file.

The fix is to go through one pair of helpers from files/system_names.h for every crossing between our strings and fs::path. SystemPath(utf8) gives the path to hand to the filesystem, and NameOfPath(path) gives UTF-8 back. I use these in ListFolder's iterator and symlink_status, and in the canonical call and the Identify argument in OutputDirInsideTree. I could add #ifdef _WIN32 u8path calls at each site instead, but the file already has two such #ifdef blocks for case folding. Those are the thing to get rid of, not to copy. In ListFolder I also drop the local fs::path p and call symlink_status on SystemPath(path) directly.

The same reasoning covers the case key. PlanBatch has two #ifdef _WIN32 Lower(...) blocks, one for byName keys and one for the --report collision lookup. I replace both with files::CaseFolded, which should lowercase on Windows and return the name unchanged elsewhere. Both sides then fold the same way by construction. If CaseFolded folds more than ASCII, "Ä.png" and "ä.png" also collide on Windows, as NTFS would treat them. I still need to check what Lower did before, because if CaseFolded differs from it, the duplicate detection changes slightly.

Other call sites need the same treatment, or the gain is partial. That means create_directories in MakeFolder, fopen for the report, ifstream for reading text, and CreateProcessA with GetModuleFileNameA for the worker. Console output and argv have the same problem: the narrow argv already holds '?' before any path code sees it. Reports should stay valid UTF-8 even when POSIX names hold arbitrary bytes. Those changes go in their own files.

Tests should pin down a few things. ListFolder on a folder holding a non-ASCII file returns that exact UTF-8 name, and recursion into a non-ASCII subfolder works. OutputDirInsideTree still detects an output dir nested under a non-ASCII input tree. Two inputs whose outputs differ only in case are reported as a clash on Windows and allowed on POSIX. A --report name equal to an output name in a missing output dir is rejected, case-insensitively on Windows. On POSIX, a name with invalid UTF-8 bytes should still be listed and round-trip unchanged.